When a findings list (the differences a verification turned up, or the problems and notes of a settings check) is printed, the page looks nothing like the program's settings report. Text starts at the very edge of the printable area, uses a different face, and gives no context. A sheet pulled from the printer does not say which settings file it concerns, when it was printed, or whether it came from a verification or a check. The printout should keep to the same margins and face as the settings report on every page. Under the caption it should carry a heading naming the file (or "untitled"), the date and the kind of list.

Right now printLines opens a painter on the printer and sets the painter's default font to 10 points. It takes the page rectangle from the paint rect size, origin at zero. Then it walks textLines(): the first line is drawn bold with a full line of space after it, and the rest have tabs replaced by a bar and a quarter line of space after each. Nothing in that flow knows about margins beyond the printer's own paint rect. The window also never learns which settings file or which kind of list it shows, so no heading is possible. That is the real gap: the constructor takes only title, findings, texts, dialogs, goTo and parent.

So the constructor needs two more pieces of information. One is a FindingsSubject enum saying verification or check. The other is the settings file path, empty when the settings were never saved. Every caller has to pass them. That includes the main window's code that opens these lists (I need to look at it) and the test fixture's make(), which should default the file to empty. I'll keep printHeading() as its own const method returning three strings: the file line, the date line and the subject line. That way a test can check the wording without parsing a PDF.

For the heading text I use LIST_PRINT_FILE, LIST_PRINT_DATE, LIST_PRINT_VERIFY and LIST_PRINT_CHECK from the text table. The file path gets substituted into "%1" after converting with toQt, not before. A path can hold letters the language file's code page cannot represent, so going through fillIn on the narrow side could mangle it. An empty path falls back to MSG_Q_UNTITLED, and a real one goes through QDir::toNativeSeparators. The date comes from printDate() via fillIn. I'm reusing that helper so the format matches the settings report, probably from the report-printing or settings-report code I'm including.

For geometry I'd rather not invent margins here. reportMargins() from the shared report-printing code, given the printer's logical DPI, gives the same horizontal and vertical margins the settings report uses on the same paper. The page rect becomes those margins inset from printer.width()/height(), with width and height clamped to at least 1 so tiny or odd paper can't produce a negative rect. The font is explicitly Times New Roman 10 so both printouts look alike. The line height for spacing comes from QFontMetrics measured against the printer, so it is in device units.

I'll build the printed sequence first, then lay it out in one loop. The caption is bold with a quarter line after it. The heading lines have no gap between them and a full line after the last. Each finding line has a quarter line after it. A page break happens when y is already below the top and the needed height would pass page.bottom()+1. The extra 1 is because QRect's bottom is inclusive, and the condition also means an overlong single line is still drawn rather than looping forever. Every draw offsets by page.left(). One edge: textLines().first() assumes at least the caption exists, which I believe textLines always yields.

A test should print a long list, around a hundred and twenty differences, to PDF. It should read word boxes with pdftotext -bbox and assert that every word on every page lies inside the margins reportMargins gives for that paper. It should also check that the heading words (the file name, the date and the verification wording) appear on the first page and that more than one page was produced.